In terminal mode, the text screen is always drawn with the sixteen named ANSI colours. Each terminal maps those names to its own RGB values, so the menu's blue and the other attribute colours come out in whatever shades the user's theme picks, not the palette's. Terminals that advertise 24-bit colour through COLORTERM (truecolor or 24bit) should get the palette's exact RGB values. Every other terminal, including the Linux console, should keep the named colours. The tmux-driven end-to-end tests need to confirm both behaviours against a real terminal.

The tmux test harness runs the program inside a tmux pane and reads the pane back as cells. ParseCapture keeps, for each cell, a glyph plus fg and bg values that are SGR numbers: 30–37 and 90–97 for the foreground, 40–47 and 100–107 for the background, and -1 for the default. Difference builds the expected values from the attribute's low and high nibble through AnsiOf, choosing the 30 or 90 base by brightness. The encoder now emits 38;2;r;g;b and 48;2;r;g;b taken from kPaletteRgb when the style asks for true colour and the output is not the Linux console. Against that output the capture would decode nothing useful, and the comparison would fail.

To represent a 24-bit colour I tag it as kRgb | 0xRRGGBB, with kRgb set to 1 << 24. The tag bit lies above any packed RGB value, so the result cannot collide with a named SGR number or with -1. The model terminal in the encoder's unit test uses the same encoding, so both harnesses read alike. In the parser, the params loop becomes indexed. When it meets 38 or 48 followed by 2 and three more parameters, it takes the three components, skips past them, and continues. The bounds check is k + 4 < params.size(), which stops a truncated sequence from reading past the end. A 38;5;n form is not handled. The encoder should not emit it, so I leave it out.

Difference needs to know which colours to expect, so it takes a trueColour flag. When the flag is set it expects kRgb | kPaletteRgb[fg] and kRgb | kPaletteRgb[bg]; otherwise it expects the named numbers as before. WaitForScreen passes the flag through and defaults it to false, so existing callers keep comparing named colours. That requires the video memory header for kPaletteRgb.

The environment is a trap. The session's shell script already unsets DEPTHWEAVE_MOUSE, DISPLAY and similar variables so the host cannot leak into the run. COLORTERM has to join that list, because a developer's terminal probably exports COLORTERM=truecolor. Once tmux inherits it, every existing named-colour test would flip to RGB. After the unset, only a test that sets COLORTERM deliberately through the session's environment argument gets true colour.

The new test runs three cases: truecolor and 24bit should give RGB, and COLORTERM=1 should not. That case pins down that the program matches the value exactly and does not just test whether the variable is present. Each case opens a terminal session, presses "c", and waits for the screen from HeadlessScreen in the right colour mode.

The pane alone is not enough. tmux re-encodes what it shows, and a mismatched expectation might still pass through some palette approximation. So the test also searches the raw program output for "48;2;0;0;170m", the menu's blue background as RGB, and checks that its presence matches the case's flag. That ties the assertion to what the program writes, not only to what tmux renders.